The longest text a float column is taken to hold is far too long. Today it is counted as the plain-decimal form of a double's extremes, the largest magnitude and the smallest subnormal with their signs, and that runs to hundreds of characters. So any box sized from it is absurdly wide. A float reaches the database as a number in a statement, which carries 38 digits at most. The longest value should follow that: a negative fraction with all 38 digits after "-0.". A decimal of no precision, as an import leaves it, should take the same width.

The test computes the expected float width with a helper, PlainLength. It writes a double with std::to_chars in fixed format and takes the larger of the lengths for -DBL_MAX and -DBL_TRUE_MIN. That mirrors a rule where a float's longest text is its full plain-decimal spelling. The smallest subnormal written that way has a very long run of zeros after the point. That is why the figure is huge, and it is not a value anyone types or a statement carries. The decimal of no precision is expected at "-" plus 38 nines plus ".". That misses the case of a fraction whose 38 digits all sit after a leading "-0.", which is one character longer.

I want a single bound that comes from what a statement's number can hold: 38 digits at most. The widest text is then "-0." followed by 38 digits, so the test expects that length for "float". The no-precision decimal's expectation is the same string, since the widest number such a column holds is that same fraction. The expectation builds the string instead of hard-coding a count, so the reason for the width stays readable. Once nothing uses to_chars or the DBL_ constants, PlainLength and the <cfloat> and <charconv> includes go away. The comment above the table also needs to describe the new rule.

GetLongestText itself, for the float type and for a decimal of precision 0, probably needs the matching change. Anything that sizes a control's box from the field's longest text should be checked too. The test pins both widths exactly: the float entry in the per-type table, and the precision-0 decimal equal to the "-0." fraction. The other types keep their current expectations.